The image and logo download workers each carry the same block of code. It builds a per-worker temporary file beside the series' year folder, streams the fetch into that file, and sleeps for the configured debug wait. Because the copies are separate, they can drift apart when one is fixed and the other is not. I want that behaviour to live in one place, with the downloads themselves working exactly as they do now.

Right now ImageGetThread::fetchPicture and LogoGetThread::fetchLogo each do the same steps in their retry loops. They join the record's year-folder local path with the worker's handle plus ".tmp" and open a DownloadFile there. If the file is open, they wrap it in a FileSink and call getHtml with the fetch environment and the shared http client. Otherwise they fall back to fetchFailed. Then, if config.dbgWait is non-zero, they sleep that many milliseconds. That is three concerns copied verbatim. Only the image side carries the comment explaining why the temp file sits next to the year folder: the final rename must not cross file systems, and the handle keeps two workers' files apart.

I'll put three helpers in a shared download/workerfetch header: one for the temporary path, one for the fetch into the worker file, and one for the post-fetch pause. Both workers then call them. The DownloadFile stays owned by the caller, because each loop still uses temp after fetching. That rules out a single helper that hides the file. The unopened-file case has to keep returning fetchFailed, and a zero dbgWait has to keep skipping the sleep. The config, joining, chrono and thread includes can go from these files once nothing here uses them. A test should pin down the path format, the fetchFailed fallback when the file is not open, and no sleep when the wait is zero.